When another program holds the results database, storing a calculation fails with a plain database error. That message does not say the file is busy or name the file. Batch front ends without a browser simply fail. A store should report that the database is in use and which file it is, and write nothing. A caller of the file-based store should be able to keep retrying while the lock lasts.

Today StoreCalculation wraps its writes in a local Transaction class. Every failure there, and every failed query, becomes a DatabaseError built from the driver's text alone, so a lock held by another writer looks the same as a real fault. StoreCalculationInFile just opens a TDM and stores once. I am moving the transaction out to a shared WriteTransaction and turning query failures into a QueryFailed that carries the QSqlError. StoreCalculation catches that and calls ThrowFailure with the file path. That probably decides between DatabaseBusy and DatabaseError; I still need to check it against the lock codes. The header comment should then promise DatabaseBusy or DatabaseError naming the file, still with nothing written.

For retrying, I prefer a callback over a fixed timeout inside the store. The caller decides how long to wait, and a default-empty KeepWaiting means one attempt only, as before. On DatabaseBusy I pass the elapsed time, measured from one steady_clock start, to the callback and rethrow once it says stop. Each attempt reopens the TDM, and since the rollback left nothing behind, the next attempt starts clean. A test should hold BEGIN IMMEDIATE on another connection and check three things. StoreCalculation should throw DatabaseBusy mentioning "<path> is in use" and leave the count unchanged. The callback should see growing waits. A store should succeed once the other writer releases.